When a new wood is added in the settings window and saved, it should be written only to the file of the list it belongs to. Today saving may also rewrite the file of another woods list, such as the exotic woods file, even though nothing in it changed. That changes its modification time and can disturb other copies of the program that watch those files.

Finestraimpostazioni lets the user type a wood name in casellaNomeLegno, pick its list with sceltaTipoLegno, add it with aggiungiTipoLegno, and save with bottoneSalva. The wood should land in legni/legniStandard.xtsl. The other list files should be left alone, in bytes and in time. I suspect the save path writes every loaded woods list back out, or at least cannot tell which lists are dirty, so an untouched file gets rewritten. Its contents may even come out identical, but its time still moves. I need to look at how the save step decides what to write. The likely fix is to track changes per list and write only the lists that changed. Comparing contents before writing would also keep the bytes, but it still costs a read and it hides what was actually modified.

The test I want places a real legniEsotici.xtsl in the data folder and ages its time by an hour, so a rewrite would be visible. It then reloads the accessories registry and adds "Ciliegio" with list index 3, which I take to be the standard list. After saving, it checks three things: the standard file contains the name, the exotic file's bytes and time are unchanged, and no dialog question was raised.